The thread team that spreads per-gene likelihood work across threads lives in the DFE code as GeneTeam, but nothing in it is DFE- or gene-specific. It should become a general MCMC facility, so that other chains can share threads the same way without depending on DFE code.

Today GeneTeam sits in the zelk::dfe namespace with its header under dfe/. DfeChain forward-declares it there, and DfeLikelihood and GammaChain hold a raw GeneTeam* that setTeam stores. The class itself only runs work(begin, end) over chunks of [0, count) on a fixed set of threads, so the "gene" name and dfe placement are accidental. I move it into zelk::mcmc as Team, with its header under mcmc/, next to the other chain infrastructure. I keep its behaviour and its interface unchanged: constructor taking a thread count, size, run. Renaming beats leaving a dfe alias, because an alias keeps mcmc users pulling in dfe.

In DfeLikelihood I change only the setTeam signature and the team_ member to mcmc::Team*, with the nullptr default still meaning the calling thread only. The forward declaration in the DfeChain header has to move into a zelk::mcmc block. GammaChain, DFEmethods::MCMC's unique_ptr, and the tests that build a team of 3 all need updating. The existing tests should still pass unchanged apart from the names: each index runs exactly once, and a threaded team gives the same values as a single thread.